Opening a capture that has nothing to replay fails without the user being told. Examples are a missing file, noise, an unsupported link type, no sensor payloads, or a file cut after its header. The reason goes only to standard output. Some of these loads count as opened, so the window may go on with an empty store. A capture holding more than one sensor stream gives the user no say in which one is replayed. Opening such a file should show the reason in a "Tips" box and change nothing. A capture with several streams should let the user pick one, with the largest preselected. A capture that changes during replay should also end with a visible message.

Today `openCaptureFile` calls `kv::capture::loadCapture` and checks only `load.opened`. When that is false it prints `load.error` to stdout and returns false. The loader also reports a `failure` code, which `failureText()` describes for the not-a-capture through no-sensor-data cases. A file can open at the pcap level and still carry one of those failures. Today such a file passes the check and becomes the store, with nothing to replay.

I'll treat a load as failed when it did not open or when `failure` is anything other than `kNone`. The reason comes from `failureText()` when a failure code is set, and from `load.error` otherwise, so a missing file still names its path. I keep the stdout print, since the tests and users may rely on it. I add a `QMessageBox::warning` titled "Tips" with the file name and the reason. On that path I return before touching `store_` or the replay controls, so a failed open leaves the window as it was.

For multi-stream captures the load already keeps `streams` and the parallel `streamStores`. I add a `streamChoices()` that lists each stream as its stream text plus a packet count, in the order of `streams`, which is largest first. A `QInputDialog::getItem` with index 0 then preselects the biggest stream. I call the chooser only when there is more than one stream. Cancel returns false and nothing is replaced. A choice goes through `load.chooseStream` with the picked index, and its result decides whether the open goes ahead. Looking the index up with `indexOf` on the chosen text works only if each stream's text is unique. Header and key-based labels probably make that true, but it needs a look. `chooseCaptureStream` needs a forward declaration of `CaptureLoad` in the header. For read failures during replay I connect the replay object's `ReadFailed(QString)` signal to `showErrorMessage`. I make the connection in the constructor, next to the progress connection, with `Qt::UniqueConnection`.

Tests should cover each no-replay case: a missing file, noise, an 802.11 link type, a frame with no 1206-byte UDP payload, and a header-only file. Each must return false, print the reason to stdout, and show a "Tips" box that contains it. The store must stay null, Play must stay disabled, and the Lidar button must stay enabled. A second test builds a capture from two simulator runs on different ports. It checks that the dialog offers two choices with the larger first, and that each choice gives a store holding only that sensor's packets.